When an abort is requested while a command connection is waiting for a server reply under the anti-freeze pump, today the only way to stop the wait is to close the socket. That makes it impossible to send a last command afterwards, such as an abort. We need a way to end a running wait, and any later waits, as if they had timed out, while the connection stays open.

Socket::Wait calls WaitOnce directly when the anti-freeze is not in use. Otherwise it splits the timeout into slices and runs the pump between them. The only thing a handler run by the pump can do to break out today is close the socket, and the loop then throws ConnClosedGracefullyError on the next check of HasSocket. An abort, though, needs the wait to end the way a timeout does, with the socket still open. The caller can then still speak to the server. So I give Socket a WaitsCut flag next to RemotePort. I check it beside every HasSocket check: once at entry, inside the unlimited slice loop, and inside the limited-remaining loop. Each returns false, which reads as a timeout. OpenSocketOfFamily resets the flag, so a reopened socket starts uncut.

Because the check sits at entry too, a later wait returns at once. That is intended, since the flag stays set until someone clears it. A check happens only between slices, so a cut takes effect at the next slice, not mid-slice. Around this, TcpConnection needs CutWaits and WaitsCut, and its WaitReady loop must honour the flag. ReadReply must skip Disconnect on a timeout when waits are cut. A test should run a handler that sets WaitsCut during a sliced wait and check three things: Wait returns false, the socket is still open, and a following Wait returns false immediately.